The Python binding reaches into the library's C++ internals (core/array.hpp, listhandling, process, stringhandling) to hold array storage alive behind numpy views, flag outside writes, set the exit hook and query list capacity. That ties the extension to private headers. The library should hide everything it does not mean to export, and the binding should build against the public C headers alone. The array header in particular needs marked exports and a C way to keep storage alive and to report outside writes.

Today the array header includes kestro/types.h and declares kestro_array_exists, kestro_array_size, kestro_array_create, kestro_array_replace and kestro_array_drop with no export marking. The Python side calls detail::retain_block, detail::release_block and detail::note_external_access straight from core/array.hpp. The capsule that backs a numpy view pins the block that way, and set_array and getattr warn the library that indexes of an array's contents may go stale. If the library starts hiding its symbols, those C++ calls stop linking.

I'll switch the include to kestro/common.h, which now carries the KESTRO_API visibility attribute, and mark every declaration with it. Then I'll add three thin C entry points: retain, release and note_external_access. They forward to the existing detail functions, so their behaviour stays the same. I could export the detail namespace instead, but that would keep C++ internals in the binding's compile, and the point is a C boundary. The comments need to spell out the lifetime rule: storage stays valid until every retain is released, even after a drop or re-create. That rule is what makes a view outlive kestro_array_replace. They also need to say that note_external_access is a blanket signal with no argument, so callers can't target one array.

The binding's other uses move to host.h too: the exit hook, the reduced string length and list capacity, where -1 means the list is absent. Tests should check three things. A numpy view survives a drop of its array and still reads its old data. The storage is freed only after the last release. Writing through a view and then calling a routine that keeps an index gives results that match the new contents.